The connection wrapper that pairs a SQLite handle with the library that opened it lives under the engine's own SQLite API folder and namespace. Other code that wants it, such as the Access SQL function registrations, has to reach into engine internals. It should be available as a shared SQLite piece outside the engine, and every user should compile against it.

The connection wrapper SqliteRef is being moved out of the engine. Its header now comes from a top-level sqlite folder instead of engines/sqliteapi. Its users, including the accesssql function registrations and SqlValue, now name it without the engine:: prefix. In this test file, two tests (the NUL-in-statement test and the out-of-calendar dates test) take the connection handle's db() as a const engine::SqliteRef. That qualification will no longer name anything, so both declarations become plain SqliteRef. engine::Statement keeps its namespace and its constructor taking (SqliteRef, sql, source), so the statements built here stay as they are.

I could have kept an engine::SqliteRef alias so tests compile untouched. But an alias would keep the old spelling alive and blur where the type belongs. Changing the two declarations is cheap. The tests should still show two things. Statement construction and exec on text with an embedded NUL fail with CharactersAfterEnd, and no row is deleted. Binding NaN, infinities or out-of-range dates through a Statement gives Overflow. I still need to check that the test file's includes or using-declarations bring the new SqliteRef into scope.